The tray menu's partner status is unreliable today. Asking for it runs a fresh detection on the caller's thread, which can stall the menu and disagree with what monitoring acted on. The menu should show the state monitoring last saw, never block, and refresh after every monitoring tick.

Right now `partner_active()` calls `utils::target_active(_cfg.snapshot())` itself. Every caller, probably the tray thread, pays for a detection pass, and the answer can differ from the one `_tick` used to decide. `StateCallback` also carries only `bool streaming`. A change in the partner's state alone gives the menu nothing to show.

I'll have `_tick` store its detection result in a `std::atomic<bool> _partner_active`, and `partner_active()` will just load it. It is false until the first tick, which I'll document. I'm not guarding it with `_mutex`, so the tray never waits on the monitoring thread. `StateCallback` becomes `void()`, documented as called after each tick that ran to its end, and receivers query `streaming()` and `partner_active()` themselves. Every place that registers the callback has to be updated. Because the value is stored before the locked section, it can run ahead of the tick's action for a moment, but the callback fires only after the tick ends.

While in `_tick`, I'll gather its inputs into `TickFacts` and let a pure `decide_tick` in `watcher/tick_rule.h` return a `TickAction`. The branching over the start/stop flags, backoff, config change, heartbeat and an in-progress stop can then be tested without a child process. Tests should pin down `decide_tick` for each combination, plus `partner_active()` being false before the first tick and matching the last tick afterwards.